The frame-selection screen mishandles clips that arrive while it is already open. If the screen is already up, a new hand-over gets no response, and a second "View" is ignored outright. Once a capture has arrived, every later clip, even one opened to view or by browsing, is treated as the fresh recording, so the keep-or-delete policy can remove a clip of a jump already scored. A damaged frame can also be taken with an earlier frame's picture. The screen should act on every hand-over and apply the policy only to the recording just made.

Right now the arrival logic, Form_Paint, runs from showEvent and only for non-spontaneous shows. A screen that is already visible gets no show event when something hands over to it, so it never acts on that hand-over. Form_Paint also returns early once viewHandled_ is set, so a second "View" keeps the old clip on screen. Worse, arriveFromCapture sets arrivedFromCapture_ and nothing ever clears it. After one capture arrival, takeFrame runs applyClipPolicy on whatever clip is loaded, including a file opened through arriveForView or browsed with Command6_Click. Those are records of jumps already scored, and the policy may delete them.

I will move the arrival out of showEvent. App will run Form_Paint as part of showing the screen, and handOver will hide the other screens and bring this one to the front. I am dropping the viewHandled_ early return so every hand-over is acted on. Instead of a sticky boolean, I will track the one path the policy may touch, freshClipPath_. The capture arrival sets it. The view arrival, the no-clip arrival, browsing, and taking a frame all clear it. takeFrame applies the policy only when the taken clip equals that path. Comparing paths is more robust than a mode flag: a clip browsed after a capture arrival replaces clipPath_, so it no longer matches and cannot be deleted by accident.

The fresh clip's path, start frame and frame rate will come in a single FreshClip handed over through takeFreshClip. Today they come from setClipPath plus startFrameHint and captureFrameRate in shared state. App still writes those state fields, so anything else reading them keeps working. Reading them from the handed-over clip ties the start frame to the recording it belongs to. fixSkierName can still rename the clip, and freshClipPath_ has to be set after that step so the comparison in takeFrame matches the renamed file. Every arrival also clears lstFileInfo, so information about the previous clip does not linger.

There are several edge cases. In arriveForView, if loadClip fails the loader has already reported it, so I disable taking, call readyForStepping and return rather than show the "already measured" box about a file that did not open. In takeFrame, after settle, the player may be showing an earlier frame because the requested one is damaged. If shownDamaged is true I warn with the shown position and return before locking the start, so nothing is marked as taken. The player probably needs shownDamaged and shownPosition added, and that needs a look. A viewed clip that is measured again is never deleted, but under the "Save" or "Ask" policies it still gets its frame record through recordFrame, just as a kept clip does.

The measure screen should measure under the skier and jump of the clip whose frame was taken, not whatever name the capture screen last held. When grids are ready and no setup was requested, I parse the clip name with clipNameParts and pass the skier and jump on. If the name does not parse, I ask the operator for the skier, proposing the capture screen's name and keeping it on cancel. handOver has to use app_.handOver in place of showScreen so the other screens are hidden and the target screen is brought to the front. In the header, setClipPath goes away, takeFreshClip replaces it, and showEvent is removed.

Tests should cover these behaviours. A second "View" loads the new clip. A viewed or browsed clip after a capture arrival is never passed to the policy, while the fresh recording still is. A damaged frame brings up the warning and leaves startTaken_ false. The capture arrival uses the handed-over start frame and frame rate. The measure screen receives the skier and jump parsed from the clip name.